When a device floods the terminal with output, the view bogs down. Every drain step inserts every received line into the document and then trims the scroll-back, so thousands of lines are laid out only to be deleted a moment later. The UI stutters, and the receive buffer fills and overflows. What is wanted is for the terminal view to be updated at a bounded rate while a flood lasts, without inserting lines that would be trimmed before anyone could see them. Short output such as an echo or a prompt must still appear at once. The HEX monitor and other consumers of the bytes must still see every byte.

Right now `drainReceived` takes slices from `rxBuffer` until the drain budget runs out or the buffer empties. It feeds each slice to the HEX dump when the HEX monitor is on and to `receiveText`, then calls `trimScrollback` and closes the edit block. The line renderer already coalesces plain appended lines into a single insertion. But every step still inserts all of its lines, and with a scroll-back limit in place most of them are removed again by the trim in the same step. Under a flood that makes layout and trimming the main cost, and it happens once per drain step rather than once per frame.

I want the renderer to hold appended lines back during a drain and release them once per frame interval. When the renderer releases them, it should insert only the last `keepLines` rows and drop the rest, because those would be trimmed anyway. The engine decides when a frame ends. It commits when `frameInterval` has elapsed since the last commit, or when more than `MaxWaitingLines` lines are waiting, or when the buffer has run dry with fewer than `FloodLines` lines waiting. That last case lets an echo or a prompt show up immediately. If the buffer runs dry during a real flood, the engine re-arms `drainTimer` for the rest of the frame instead of committing. The next call with an empty buffer then commits whatever is still waiting. The drain loop also stops once the waiting lines exceed `MaxWaitingLines`, so a single commit never grows large enough to stall the view. A simpler option is to raise the drain budget, but that still inserts lines that get discarded, and the view would freeze for long stretches.

There are several edge cases. When new data arrives while the timer is set for the end of a frame (a non-zero interval), `appendData` has to restart the timer at 0 so that drain steps keep going. `appendHtml` writes status lines into the document directly, so it must commit the held lines first or the order would be wrong. `clear` has to discard anything still waiting before it clears the document. `hasPendingData` should also report held lines, so callers waiting for the view to settle do not stop too soon. Trimming belongs in the commit now, together with resetting `sinceFrame`. When `frameInterval` is 0, every drain step commits, which keeps the old behaviour.

Outside the engine, the header needs the new constants, the `frameInterval` setter, the `QElapsedTimer` member, and `setScrollbackLimit` forwarding the limit to `renderer.keepLines`. The renderer needs to record format runs and line breaks for the held text, and to handle a buffer that replaces the whole document. Its format cache also makes switching colours cheaper.

Tests should check the following. A flood larger than the scroll-back limit ends with exactly the last lines in the document, in the right formats. A short prompt appears without waiting for a frame. A status line lands after earlier received text. `clear` leaves no held text behind. The HEX monitor still records every byte. With a frame interval of 0, output is identical to before.